Two script values in the odd-one-out puzzle misbehave once they pass the range of an int. A very large HighlightSelectedTime, such as 1e30, should keep the player waiting after a selection, but it appears to judge the pick at once. A grid with 65536 columns and 65536 rows, or a very large GridWidth such as 2000000000, should still place each step's cells where they belong, not at wrapped or garbage positions. Authors should be able to use extreme values without the puzzle quietly doing the opposite of what they asked.

The selection-delay test covers "0", "0.9", "1" and "2.5". The two small times judge at once, "1" judges after 1500 ms and "2.5" after 2500 ms, each within 100 ms. Nothing tests a time too large for a millisecond count held in an int. I expect the seconds-to-milliseconds step overflows there, probably to a value at or below zero, so the code takes the "judge now" path. That is the opposite of what the author asked for. The grid setup probably has the same kind of problem. 65536 by 65536 cells is 2^32, which wraps to zero in 32-bit arithmetic, and a GridWidth of 2000000000 pushes cell offsets past INT_MAX.

The fix is to do this arithmetic in a wider type, or to saturate it, instead of adding special-case checks at each use. For the delay, any time past the int range should saturate to "wait effectively forever" rather than wrap. For the layout, the cell count, the cell size and each x offset should be computed wide, and only the final float position should be narrowed. Rejecting such scripts at load time is the other option, but the values are not meaningless. A long delay and a wide grid both have a clear intended behaviour, so honouring them is better.

For the test, I add a "1e30" case and mark it with a negative expected delay. Only "s_select" should have played right after the click. I also want to confirm it is still the only sound after running 4000 ms. The condition that checks only "s_select" right after the click has to change from "> 0" to "!= 0" so the new case shares it. The timed runUntil branch stays limited to positive delays. The Skip button must still bring the owner mode back to the top afterwards. That shows a pending, never-firing judgement does not block skipping.

For the layout, I start a puzzle with "GridColumns 65536", "GridRows 65536", "GridWidth 2000000000" and "Steps 3". The check is that there are exactly three cell sprites and that the third sits at x 4000000210.0f. That pins both the count and a position that only comes out right with wide arithmetic. I compare with EXPECT_FLOAT_EQ because the value is far beyond exact float precision for small offsets.